When parity is enabled on the serial port, a received byte with a parity or framing error is replaced by 0 before the owner sees it. The owner should get the byte as it came off the line. The error should be reported only through the line-error flags, so that no data is lost.

Today the port setup builds a termios2 with c_iflag set to IGNBRK. When dcb.fParity is set and Parity is not NOPARITY, it also ORs in INPCK. With INPCK on, the terminal layer turns a byte with a parity or framing error into 0. The owner then loses the real byte, even though ClearCommError and the driver's counters already report the error. I will drop the INPCK branch so that c_iflag stays IGNBRK alone. I will not switch to IGNPAR or PARMRK instead. IGNPAR would drop the byte, and PARMRK would put marker bytes into the stream. Both change what the owner receives. I will extend the comment at the raw-mode setup to say why INPCK is left off.

For the test, a pseudo-terminal cannot produce line errors and clears PARENB, so I cannot inject a bad byte. What I can check is the input modes the port sets. For each of odd, even, mark and space parity, I open the port, check that Modes().c_iflag has none of INPCK, IGNPAR or PARMRK set, and close it again.